When a saved bill is reopened, anything the user typed into a control that no column of the kind's table stores is lost. Examples are free-text edits, drop-downs, memos and the parts of a split amount. The bill therefore neither shows nor prints what was entered. Those values should be kept with the bill and come back when it is opened again.

Today BillStore::save writes only the column values for a serial, and load returns only that row. Controls that map to no column therefore vanish between save and reopen. I'll give save an optional list of name/text pairs and write them inside the same transaction as the row, on both the edit and the append path. That way a refused or failed save leaves no orphaned items. The append path needs the serial that insert returns. A default of an empty list keeps the existing callers compiling. A separate loadItems returns the stored values keyed by lower-case control name, so the form can match them case-insensitively.

I'd rather keep this in the store than make the form write a second table in its own transaction. Item values written outside the row's transaction could disagree with it. On the form side the items must be applied after the columns, so that nothing a column triggers overwrites them. Amount parts should go back through the amount input so the total is formed again. A test should check that the items survive an edit and an append, and that a refused save writes none.